When a node is moved out of one scene and put under a node in another, exporting the destination scene must carry the whole moved subtree with it: the node's mesh geometry and the material it uses. The source scene's file must no longer mention any of it. Otherwise the moved model can reach the file without its shape or paint, or show up in both files.

The existing test already checks that "Linked" reads back under "Holder" with its child, and that "Apart" appears only in the second scene's output. It says nothing about what the moved node carries. My guess is that the node's attribute and its material stay registered with the scene they came from. The destination export then writes the node without its mesh or its "LinkedPaint" material, and the source export may still list those objects or the node itself. The fix probably means moving a node's connected objects (attribute, materials, and likely the whole subtree's) into the new scene when it is reparented. I still need to look at how scene membership is tracked before deciding where that belongs.

The test should pin both sides, in ASCII and binary alike. Every file written from scenes[1] must not contain "Linked" at all, which also catches leftover material names starting with it. Every file written from scenes[0] must contain "LinkedPaint". After reading the file back, the "Linked" node's attribute must cast to a KFbxMesh with exactly one polygon, so the geometry itself is shown to arrive, not just its name.